Running the archiver during an installation has three problems. First, its console lines can come out of order: the installation's own buffered output may appear after the archiver's, and the command runner prints "ended" and time-out lines by itself. Second, a time-out, a failed start or a failed wait turns into a bare result code rather than one of the installation's archiver exit codes. Third, a refused or unattempted registration can end the run with -1. The console should read in order, and every failure should end with a meaningful, non-zero code.

Today `RunArchiverInTransferFolder` passes on the `CommandOutcome` it gets from `RunStoppableCommand`. That outcome holds one `result` integer: the exit code, 128 + n for a signal, `kCommandTimedOut` for a time-out, or `kCommandFailed` (-1) when the program could not be started or awaited. The runner also writes the time-out, not-started and "ended" lines to stdout itself. Nothing flushes stdout before the archiver starts. Because the child shares the console, whatever this process still holds in its buffer can appear after the archiver's own output. The catalogue calls work the same way. `PresentationExists` returns 0, 100, -1 or any other code of SQLFetch unchanged, and 0 means "already registered". `RegisterPresentation` returns either 0, a native error, -1, or a raw SQL return code.

The runner's interface is changing alongside this. It now reports a `CommandEnd` (Exited, TimedOut, NotStarted, NotAwaited) plus the exit code and stop signal, and writes nothing. The catalogue calls now return `PresenceAnswer` and `CatalogueOutcome`. So this file has to take over two jobs the runner used to do: deciding what the console shows, and turning an outcome into a result code. I keep the console lines next to the archiver call. In a small helper I print the time-out or not-started line where it applies, then always the ended line, the same three messages as before. Before starting the archiver I flush stdout so the run's earlier lines come first. The mapping to a result goes through `ArchiverResult`. Exited gives the exit code. TimedOut gives `kExitArchiverStopped`. NotStarted and NotAwaited give `kExitArchiverNotRun`. This replaces -1 and the platform's stopped-program code with the archiver codes that `ExitStatusOf` already knows.

I could have returned the raw `CommandOutcome` and mapped it inside `InstallPresentation`. I prefer a small `ArchiverRun` holding the result and the stop signal. Then the mapping, and the check that turns a failed return to the working directory into `kExitArchiverNotRun` when the result was 0, stay in one place. The caller keeps reading `archiver.result` and `archiver.stopSignal` as before. If the change into the transfer folder fails, I still return `kExitArchiverNotRun` without running anything, and no console lines are printed, as today.

For the existence check, only `Presence::Found` stops the run. A failed query lets the run go on, which matches today's behaviour, since -1 was never 0. The registration at the end will then meet whatever made the query fail. One difference: `run.LastResult` is no longer set by the check. It is overwritten by the archiver's result later, but I still need to confirm that nothing reads it in between. Registration goes through `RegistrationResult`, which never returns 0 for a refusal. A refusal with native error 0, or a call that was not made, becomes `kExitCatalogueFailed` instead of -1. The log line and console message for a failed registration still print `run.LastResult` as they do now.

Other callers of `RunCommand` and `RunCommandWithLimit` now get a `CommandOutcome` rather than an integer. They also lose the console lines the runner used to print, so they probably need their own output and mapping; I still need to check them.

Tests should pin down the `ArchiverResult` mapping for each end state. They should check that `RegistrationResult` returns `kExitCatalogueFailed` for a refusal whose native error is 0, and for one that was never made. The console should show the run's own lines before the archiver's, with the ended line printed after a time-out or failed start. Finally, "already registered" should come only from Found, while a failed query lets the installation continue.